Changing one field of an existing register record with set-register today means restating all of them. When I pass --record with only --count, the command demands --register and resets every field I left out to its default: count to "0", the first counter to empty, and the last counter to the first. An admin who only wants to correct a count can quietly wipe the record's other values. With --record naming an existing record, only the fields given should change, and --register should no longer be required there. A new record should still need --register and get the usual defaults.

Today setRegister builds the whole RegisterRecord from the options before it looks at the store. It requires --register, defaults count to "0" and first to empty, and sets last to first. Only then, inside the transaction, does it read the branch's registers. When --record is given, it finds the entry with the same seq, overwrites it with this freshly built record, checks the branch and calls putRegister. Without --record it appends and takes the seq from appendRegister. The existing record is never used as a starting point, which is why a partial update loses data.

The fix is to decide what the record looks like only after the lookup. I read firma, branch and the optional --record number up front, and check the 1 to 1000000 range before the transaction, since none of this depends on the store. Inside the transaction I search the branch for a matching seq, but a match needs a seq to have been given, so a missing --record never matches. If a record matches, it is the base, and each field uses fieldOption with its current value as the default. --register becomes optional there, though checkField still runs on whatever value results. If nothing matches, the base is a blank record with count "0", --register is still required, and last defaults to first, as before. A last value that is already stored stays put even when only --first changes. A fresh record's last still follows its first.

Both paths then share one tail: replace or append in the local list, run checkRegisterReply over the whole branch, then putRegister if a seq was given, or appendRegister otherwise. An explicit --record that matches nothing still creates a record with that seq. Keeping the read, merge, check and write inside the one inTransaction call matters, because the merge now depends on what was read, and another writer must not change the record in between.

The test should pin down a partial update. It sets only --count 9 on record 2 of firma 1, branch 0, which already has kasse "5" and first and last "020". Afterwards kasse, count, first and last should read "5", "9", "020", "020", and the other record in the branch should stay as it was. It would also be worth covering a new --record without --register, which should still fail.